The GUI tests read a label's text through a long chain each time: looking up a QLabel by name under a page, then calling text(). Comparing several labels at once is just as wordy. The assertions should say only which label under which page they check, so they stay short and readable.

Across the page tests, each label check is written as Control<QLabel>(page, "name")->text(). The Texts helper takes a list of QLabel pointers, so each caller still has to look up every label itself. Rows of numbered controls pass an index to Control. In this file the plain form appears twice: the points lambda and the increasesText check on the attributes page. The cleaner route is one shared helper, Text(scope, name), that looks up the label and returns its text. Texts then takes a scope and a list of names, and Nth builds indexed names such as "baseSpin2". That beats a separate local lambda in each test.

Here the change is mechanical. The lookup still goes through Control<QLabel>, so a missing or mistyped name should still be caught the way it is now. Other test files switch over in the same pass: the equipment, discipline and attributes tests, the comfort test, and the Pages struct. The Texts signature changes, so every caller has to move. The existing assertions already pin down the behaviour: "%1 / 66" and the " / --" suffix.